The in-process fake of the metrics SDK keeps every stored value for the life of the process. Long tests, or a daemon run against this SDK with metrics on, pile up stores without limit. I want memory to stay bounded: keep only the most recent stores in process, oldest first, while the record file still gets every store. Each record-file line should name the metric as the registry prefix and the instance name joined by ".", so a prefix without its own trailing dot still gives a readable name.

Today the header says the implementation keeps every stored value in process, where tests read them through `METRICS::testing::Stores()`. It also appends them to a file when `SetRecordFile` or `METRICS_SDK_RECORD_FILE` sets one. Nothing caps the in-process list, so its memory grows with every `Store` call for as long as the process runs. The file is the durable record, and only it has to be complete.

I'll cap the in-process list at a fixed count, 4096, and publish it in the testing namespace so tests can size against it instead of hard-coding the number. When the cap is hit, the oldest entry goes first, and `Stores()` still returns oldest first. I could instead stop recording once full, but that keeps the stale head and loses the latest values. Tests nearly always check those, for example the last report pass. Capping the file as well would defeat its purpose, so every store still gets appended there. `Reset()` keeps forgetting recorded values. In the header I'll rewrite the top comment, document the cap, and spell out that a record-file line names the metric as prefix plus "." plus name. I still need to check the formatting code, including how it treats a prefix that already ends in ".".

The test creates a client with a record file and a metric whose prefix is "mirafs.mountwarden" with no trailing dot, and stores cap+10 values, each equal to its index. In process it should find exactly cap entries, with the front value 10 and the back value total−1. That shows the oldest ten were dropped and the order is kept. The file should hold total lines. The first line should read exactly `tenant="default" metric="mirafs.mountwarden.pool.alert" field="value" value=0 tags=`, which pins both that nothing was dropped from the file and the dot-joined name. Afterwards the test clears the record file and removes the temp directory.